Opening a zero-length regular file as audio input currently goes on to FFmpeg, and FFmpeg fails with an unclear or misleading error. The decoder should reject an empty file up front with an input error that plainly says the file is empty, the same way a directory is already rejected early.

Right now `Decoder::open` stats the path, and only when it is a directory does it free the format context and throw `InputError` with the EISDIR cause. Every other case, including an existing regular file of size zero, gets the "file:" prefix and goes to FFmpeg. FFmpeg then fails probing with a generic cause that gives no hint that the file is simply empty. I already have the stat result, so I can check `S_ISREG` together with `st_size == 0` in the same branch. That is cheaper and clearer than reading FFmpeg's error code after the fact. I keep the stat success in a `known` flag so both checks depend on it, and a failed stat still falls through to FFmpeg as before.

The cause text differs by case. Directories keep `ffmpegCause(AVERROR(EISDIR))`, and empty files get the literal "an empty file". I limit the size check to regular files, because device nodes and FIFOs can report size zero and still carry data. The context must still be freed before the throw. Tests should check that an empty regular file raises `InputError` with the "an empty file" cause, that a directory still gets the EISDIR cause, and that a non-empty file still opens. Whatever code formats `InputError` causes probably needs a look to confirm the plain string reads well.